The alignment result JSON produced by ExperimentJson cannot be merged into an existing JSON object, such as a BIDS sidecar for an events file. It also cannot find that sidecar from an events .tsv path. Both are wanted so results can be recorded next to the events they describe.

ExperimentJson and NoEventsJson write bare JSON members. Each member ends in a comma and a newline, for example "\"events\": {...},\n", so they cannot stand alone as an object. To put them into an object that already exists, I find its last closing brace. I trim trailing spaces and newlines before it, and trim the trailing newlines and commas from the members. I add a comma only when the object is not empty, meaning the trimmed head does not end in '{'. This is plain string splicing, not a real JSON parser. That fits because the input is small and well formed, and because the members are already text. If there is no brace, or the members are empty, I return the object unchanged.

For the sidecar path, I replace a trailing ".tsv" with ".json". Otherwise I append ".json", so a path like "events" becomes "events.json". The tests should pin down a non-empty object that ends in a newline, the "{}" case where no stray comma is allowed, and both path cases. Callers that write the sidecar probably still need wiring up and a look.